The blurred hall behind a close-up is kept from frame to frame, but text in the scene behind it is not trusted to be kept correctly. If a caption on the hall's wall gets a new string of the same length, or is typed out a few characters at a time, the kept picture may still show the old text. Meanwhile a puzzle close-up over the gallery probably re-blurs the gallery every frame instead of settling, and that is the case players actually meet. Kept frames must match a fresh blur when text changes, and text in the scene behind must not stop a close-up from settling.

The play-through test opens the desk close-up over the hall, lets the blur ramp, and then compares two frames through keptAndFresh. The first frame is drawn with whatever picture is kept. The second is drawn after dropKeptPicture forces a fresh blur. The comparison covers the hall band, design rows 0 to 200, which hallBand reads back. The test also counts draw calls for both frames, so a settled close-up is shown to cost less. It covers the blur ramp, the lamp going out, and a device reset. It never puts text behind a close-up. Text is where the kept picture's key probably falls short, because a font draws from its own state: spacing, the window scale that picks a glyph level, and per-level sprites made lazily on first draw.

I expect the engine side to teach the picture key about fonts, so that a text node's font state feeds the key alongside its string and style. This test has to pin that down from the outside. I am adding a caption to the hall before the close-up opens. It is a TextSceneNode using font2_fnt with the text "PUZZLE GALLERY", placed at design point 500,60, scaled by two and owned by the scene. I assert that its font is non-null, because a caption that draws nothing would make every comparison pass trivially. The hall lookup therefore moves to the top of the test, ahead of the click that opens closeup01, and the lamp section reuses it.

I am checking two changes after the lamp goes out. First, setText swaps in "GALLERY OF ART". It has the same length as the old string on purpose, so the node's size and glyph count stay the same and only the characters differ; a key that hashes just the extent would miss it. Second, mMaxChar is cut to 3 to mimic typing. That changes what is drawn without changing the string. Each step first asserts that the fresh frame differs from the previous one, so the caption really reaches the band, and then asserts that kept equals fresh. A step is taken before each change so the previous state has settled into the kept picture.

The band reader needs to be general, so hallBand becomes band(game, top, bottom). keptAndFresh takes a row pair that defaults to the hall's 0 to 200. That keeps the existing calls unchanged and leaves room for other views. I considered a second fixed helper, but a default argument is smaller.

The second test follows the path a player takes. It clicks at 164,346 to reach the gallery and hangs a caption there at row 0. It then clicks at 300,200 to open puzzle_bqueue and waits 30 frames. The puzzle's backdrop covers the gallery, so pixels say nothing here. The test asserts only that keptCalls is less than freshCalls and that a kept picture exists afterwards. That proves text behind the close-up no longer forces a blur every frame. The benchmark's puzzle case should likewise open the gallery before the puzzle, so its draw-call figure measures that path.

The unrelated tidy-ups elsewhere, the shared stopped-node lookup in the minigames and the seed writer, do not touch this test. Both tests close the window and expect finish to return 0.